A damaged FLAC file can be accepted as input today. A reader can fill in or hide frames that are corrupt or missing, so the tool goes on to process audio that is not what the file holds. Opening a FLAC file should fail with a clear error when it is cut short, when a frame is corrupt, or when its decoded audio does not match the MD5 checksum in its header.

The AudioInput constructor already rejects missing, unreadable and unsupported files, and files with the wrong channel count. It then calls countMissingSamplesAtEnd and throws cutShortMessage when samples are missing. That check only notices a file that ends early. A FLAC stream can be damaged in the middle, or its audio can disagree with the MD5 in STREAMINFO, and the JUCE reader probably does not report either. Probing the last samples through the reader cannot catch a corrupt frame somewhere inside. So after the existing checks, when formatName is the FLAC format name, I decode the whole file with libFLAC. A separate FlacIntegrity helper returns whether the file opened, how many samples it decoded, a damage description, and whether the checksum matched.

The order of the errors matters. If libFLAC cannot open the file, that comes first. Next, decodedSamples falling short of reader->lengthInSamples reuses cutShortMessage. Then any reported damage text, and a checksum mismatch last, so the most specific message wins. The header comment on the constructor needs updating, and the helper has to be added to the build. Tests should cover a truncated FLAC, a FLAC with a corrupted byte in one frame, a FLAC whose MD5 is wrong but whose frames are valid, and a clean FLAC that still opens.